The GUI tests reach every widget by going through each screen's generated form object, as in `ui(m).webBox` or `ui(p).setButton`. This ties the whole suite to how each screen stores its designer form, and that access pattern is repeated hundreds of times. Any change to how a screen holds its form breaks every test file at once. I want the tests to look up a screen's buttons, boxes, lists, menus and actions by screen and widget name, without touching the form internals. The tests must still check exactly the same behaviour as they do today.

Right now each test gets a widget by calling `ui(screen)` and then reading a member of the returned form struct: `ui(m).companyBox`, `ui(a).nameBox`, `ui(h->toProgram()).mainButton`, `ui(m).osList`, and so on. It works, but every test then depends on the screens exposing their designer struct and on the member layout of that struct. This file uses it for a `GeneralInfoScreen`, a `PresetsScreen`, an `AuthorScreen` and the program screen. The sibling suites use the same pattern for menus and actions (`fileMenu`, `openAction`, `previewAction`) and for `nextButton` on the main and program screens. If the form moves behind the screen's own interface, which is probably the direction, every one of these sites has to change anyway.

I'll rewrite each access as a call that takes the screen and returns the widget: `webBox(m)`, `emailBox(p)`, `nameBox(a)`, `mainButton(h->toProgram())`, `clearButton(m)`. The other approach would be to keep `ui()` and have it return something narrower. That still leaves the tests spelling out form member names through one shared struct, so it doesn't separate them from the form. Per-widget lookups keep the tests readable and put knowledge of where each widget lives in one place.

Several names appear on more than one screen type. `nameBox` exists on both the general-info screen and the author screen, `mainButton` on the program and author screens, and `nextButton` on main and program. The lookups therefore have to resolve by screen type, and I need to check that each call picks the right screen. Calls whose argument navigates, like `mainButton(h->toProgram())` or `nameBox(h->walkToAuthor())`, still evaluate the navigation exactly once, just as `ui(...)` did, so the order of events in those tests doesn't change. Inside the `QCOMPARE` that builds a `QStringList` from three box texts, the reads have no side effects, so evaluation order doesn't matter.

This has to be done in every suite that touches widgets: the general-info input tests, the draft tests, and the readme tests including the `onToAuthor` helper. The lookup helpers have to live somewhere all of them include. The helpers such as `paste`, `retype`, `doubleClickRow`, `clickRow`, `rowOf` and `entries` already take widget pointers, so they need no changes.

I'm adding no new assertions. The existing tests are the check. They must still compile against every screen type and produce the same results: preset boxes following until typed, the presets file being rewritten with the edited email, the moved entries in the OS and compatible lists, and the author name that is pasted being written out. If any lookup returns the wrong widget for a screen, those comparisons would fail, and that is the guard I want.